The parameter read and write with the controller can only report to the start-up progress window, so they drag in device start-up code they don't otherwise use. Other exchanges, such as reading or writing the position table, need the same progress window. Progress reporting should be a general window that start-up, parameter and position transfers all share.

Today `ParameterTransfer` takes a `StartupProgress&` and includes device/DeviceStartup.h only for that interface, which has just open, step and close. That couples the parameter exchanges to start-up. I'll move the interface into a neutral app-level header and have `ParameterTransfer`, `ParameterLink`, the `TranceProgress` window and the test `RecordingProgress` take or derive from the new type. In DeviceStartup.h, `StartupProgress` becomes a using-alias, so start-up callers keep compiling without being touched. I prefer that to a second interface that would need adapting. While I'm in these includes, the parameter code moves from link/Hex.h to link/HexPad.h, and ParameterBlocks follows.

I'm also adding a local `isHexDigits` check that accepts only non-empty text made of 0–9, A–F or a–f. It is probably meant to reject a malformed reply field before decoding it, and empty text must count as invalid. Tests should pin down that the recording progress still logs the same open, step and close sequence for a parameter read and write. It would also help to check that a non-hex reply field is treated as a failure, once that check is wired in. The bench's null view also has to implement the progress interface.